The project list's "current_step" for the data-sheet step has to match what the project's own detail reports. Two sheet shapes need pinning: an untitled observation form, and a configuration whose "columns" holds entries that are not columns. After a sheet's configuration is edited, the list must also report the new step instead of a stale one. Otherwise the list and the detail page disagree about where a project stands.

The list builds its summaries from rows it loads in bulk. Some of its readings are kept in a KeptReadings map beside the exact stored text they came from, because comparing text costs less than parsing it on every request. The data-sheet step now depends on facts read from each sheet's configuration_json: whether it is an observation form, whether it lists columns of its own, and whether every one of them has a title. Those facts are kept per sheet id, and they must be read the way data_sheet_of reads the configuration, so that the summary and the detail cannot drift apart.

The table test EachListedSummaryAgreesWithTheProjectsDetail already compares each listed summary with the detail. I want two more rows in it. The first is a linked sheet whose title is only a tab and whose configuration sets is_observation_form to 1. The number 1 checks that it is read as the detail reads it, and the step should stay at "data_sheets". The second is a "columns" list of [7, null]. Its entries are not column records, so the sheet has no columns of its own, the application's columns apply, and the project counts as "complete".

Caching by sheet id brings a risk: the list could keep serving an old reading after the configuration changes. So a separate test should start from a complete project and confirm the list says "complete". It then writes a configuration with one column whose title is a single space straight into the database and checks that the list now says "data_sheets". That pins that a changed text is always read again.